Reading a compressed capture (gzip or zstd) is slower than it needs to be. The reader works in lock-step: it reads a block from the file, inflates it, then goes back to the file for the next block. The disk sits idle while the decompressor works, and the decompressor sits idle while the disk reads. On a multi-core machine, reading a regular compressed file should overlap the file reads with the decompression, so large captures open faster. Piped or streamed input must keep working as it does today. Ctrl-C and the other stop signals must still interrupt the walk as before.

Today `compressed_input` owns one buffer of COMPRESSED_INPUT_SIZE bytes. The constructor copies the head the reader already took into it. When the decompressor has used everything up, `refill()` calls `read_fd` into that same buffer, resets the position, adds to `m_total` and sets `m_ended` on a zero read. Both `gzip_source` and `zstd_source` pull from it through `next()`, `left()` and `take()`. So every read blocks the inflating thread, and nothing is read while it inflates. That serialisation is the whole cost I want to remove.

My plan is a small ring of blocks, three of them, filled by a reader thread of its own. One block always belongs to the decompressor, and the thread may read up to BLOCKS − 1 ahead. A mutex and two condition variables coordinate them: one signals that a block has been read, the other that a block is free. The thread waits while `m_ready` is at BLOCKS − 1, reads with the lock released, then records the size, advances `m_next_read` and bumps `m_ready`. `refill()` waits for `m_ready > 0` or for the thread to be done. It then moves `m_current` on, which implicitly hands the used block back, and notifies the thread. If the thread finished with nothing ready, a failed read makes `refill()` return false, and a clean end sets `m_ended`. This keeps the decompressors' view unchanged: `next()` now simply indexes the current block. I considered something simpler, such as double buffering with no thread, or posix_fadvise. Only a thread actually runs the syscalls and copies on another core, and a third block lets the reader stay a full block ahead while the decompressor is still finishing its current one.

Read-ahead must be opt-in and limited to regular files. A thread blocked in `read` on a pipe or terminal could never be joined from the destructor, which sets `m_quit` and joins. So `read_ahead()` is a separate call, and `open_byte_source` gains a `read_ahead` flag defaulting to false. The caller in the capture walker passes `file_size > 0`, which probably stands in for "regular file"; I want to check that assumption where `file_size` is computed. If `std::thread` throws `system_error`, I catch it and fall back to the synchronous path, which is the old code reading into `m_blocks[m_current]`. `refill()` chooses the path by whether `m_reader` is joinable.

Signals need care. The walk's thread checks for SIGINT, SIGTERM and SIGHUP between records. A new thread inherits the mask, and the kernel could deliver the signal to it instead, so the reader blocks those three with `pthread_sigmask` before its loop. Allocation also changes: all three blocks must succeed, and `allocated()` now reports a stored flag rather than a single pointer. The class gains a thread and a mutex, so it must be non-copyable, and I delete copy construction and assignment explicitly.

The meaning of `total()` shifts subtly. It now counts bytes handed to the decompressor, not bytes read from the file, because the thread may be ahead. I update its comment to match. Progress reporting that uses `file_bytes_read()` probably prefers this anyway. The stale comment above `gzip_source` goes as well.

Tests should cover several cases. A regular gzip file and a zstd file larger than several blocks should decode byte-identically with and without read-ahead. A file shorter than the head should work, as should an empty one. A multi-member gzip file should still read as one stream. Destroying a source early, before it has been read through, must join cleanly without hanging. Pipe input must still take the synchronous path. Running under a thread sanitizer would pin down the locking around `m_sizes` and `m_ready`.